The devices menu in the editor lists only the units found on the network right now, both this instance's and the ones other instances found. A unit that is switched off or unreachable at the moment cannot be picked at all. Users who know which unit they will use, for example preparing a session before powering the hardware, want the menu to also offer units this computer has met before. Picking one should make the instance wait for that unit and hand it the session as soon as it shows up.

Today createMenu builds the devices submenu from DEVICE_IP_LIST plus what other instances found, and records each item's address in menuUnitAddresses. switchToDevice then looks up that address and, unless it equals the current deviceIpValue, switches to it. Nothing in the menu knows about units that are absent. The device side is getting a record of met units via getSeenUnits() and a waitForUnit(serial, lastAddress) call that binds ahead and starts a search. So the menu only has to offer and route these entries.

I'll keep a parallel vector, menuUnitsAhead, cleared with menuUnitAddresses. Present units get an empty serial there. After the present units, I append every seen unit whose serial isn't already among the listed ones, labelled with its serial, last address and "not found now". It is ticked when WAITING_FOR_UNIT is set and its serial matches the bound SERIAL. I store its last address in menuUnitAddresses too, so the item index stays aligned. In switchToDevice a non-empty ahead serial means a waitForUnit call plus onUnitChanged, returning before the address comparison. Otherwise a waiting entry whose last address matches the current one would be swallowed as "already selected". Reusing the normal address-switch path isn't right, because the address is stale and nothing should be sent to it.

Edge cases include a seen unit that is present again (filtered out by serial), duplicate serials in the record, and picking the already-waited unit again, which just re-arms the wait. Tests should pin down that present units hide their seen entry, that the index maps to the right serial or address, and that picking an absent unit calls waitForUnit instead of changing DEVICE_IP directly.